The run's marks on the canvas still get in each other's way. When a block has a breakpoint with a condition, the "pausa si …" text can collide with counts and values. Counts and values can also sit on a connector and hide where the line goes, because only the current-position marker keeps off connectors. Marks can also land under the input box that opens beside a waiting input. No mark should ever cover a line, another mark, a box or the input box. A condition should be placed like any other mark, and a count or value should still find room near that box rather than disappear.

Today the layout keeps a list of occupied rectangles made of boxes, badges, breakpoint dots and the notes for breakpoint conditions. The conditions are reserved up front as fixed obstacles instead of being placed. Connector segments are kept in a separate list, and only the marker avoids them. The test over the examples and the 2 000-block function checks that marks avoid each other and the boxes, and that a value is shortened only where its whole text would not fit. It never sets a breakpoint, so a condition never takes part, and nothing in it notices a value lying across a return line.

I want the condition to become a mark of its own kind, placed and checked like counts and values, and I want every mark to keep off connector segments. In the test file, the helper that names kinds needs a case for `TipoSuperpuesto::Condicion` returning "condición". Otherwise a failure message would print "?", and the switch would probably warn about the missing enumerator.

For the connector check I build the segments myself from the diagram's `trazo::Linea` polylines. I take each consecutive pair of points, map it to screen with `ctx.origen` and `ctx.zoom`, and widen it by half a pixel on each side, as wide as a line is drawn. I could have read back the obstacle list the layout uses, but a check that shares the code it checks proves little. Recomputing from `d.trazos` keeps the test independent. The check runs inside the existing loop, so labels (`Etiqueta`) and marks outside `ctx.area` are skipped as before. Each visible mark is tested against every segment. The failure message gives the kind, the block and the segment's extent, so a report points straight at the collision.

To make conditions take part, `recorrer` gives every third block a breakpoint and the condition "i = 3". That puts conditions beside loop return lines and branches, where crowding is worst. The diagram therefore stops being const there. `datos_de` is then built from the modified diagram, so the counts and values still line up with the same blocks.

The input box needs its own test. I take `ejemplo_mayor`'s first function and centre it in a fixed canvas area, as a fresh view would. I then put `ctx.reservado` beside the third block, where the box appears next to a waiting input. No non-label mark from `disponer_superposiciones` may cross that rectangle. A layout that simply drops every mark near the box would pass that check, so I also count the marks whose vertical span overlaps the box's rows and require at least one. That pins down "find another place" rather than only "left out".

Outside this file, the layout has to stop reserving the condition text as a fixed obstacle, emit it as a `Condicion` mark, and make every mark, not only the marker, avoid connector segments. It also has to honour `ctx.reservado`. There is an edge case there: a count has less room once lines are obstacles too, so shortening must stay limited to values whose full text truly does not fit. The existing check for that already covers it. The header comment of this test file should be widened to name conditions and connectors, since that is now what it guards.